The PNG reader has a second way of reading a file's rows. In that mode it rearranges the caller's bytes in place so that several IDAT chunks need not be copied into a new buffer. Keeping two routes that must always agree costs maintenance and testing. The file reader should use one read-only row decoder instead.

Today `DecodePngRowsWithin` hands `WalkPng` the file's own bytes as `writable`. When there are several IDAT chunks, `GatherStream` then memmoves their data together over the chunk headers instead of allocating `joined`. `DecodeImageTo` picks this route whenever a sink is given and `ReadImageTo` passes its buffer. This test helper therefore decodes every file twice, once through each route, and checks that the refusal, rows and order are the same. The in-place route only saves one allocation. In exchange it adds a field to `ChunkWalk`, a careful ordering rule about reading each length before the moved bytes can reach its header, and a test that mutates its copy of the file.

I am removing the in-place route entirely rather than keeping it behind a flag. `DecodeImageTo` drops its `writable` argument and goes back to `DecodePngRows` when a sink is given, or `DecodePng` otherwise. `GatherStream` always joins several chunks into `joined`, and an allocation failure still returns OUT_OF_MEMORY. The helper should just decode once and return the refusal. Any other caller of `DecodePngRowsWithin` and its declaration probably still need to be found and removed.